The benchmark, fuzz and test sources don't follow the project's formatting conventions. Their includes are out of alphabetical order, and some lines run past the column limit. Tidy them up so these files match the rest of the codebase and formatting checks stay quiet. Behaviour must not change.

This file is the benchmark that times appending one finding to reports of growing size. It has two style problems. Its project includes are out of order: "fixtures/docx_builder.h" sits between "analysis/report.h" and "docx/docx_report.h", where alphabetical order puts it after them. Also, the statement that updates best with std::min over the elapsed milliseconds is a single line that probably runs past the column limit. The fix is to move the include into sorted position and wrap the std::min call after its first argument. Nothing else changes: the timing loop, the seven runs, the early return when platform::append_to_report fails, and the printf format all stay as they are.

The other benchmark, fuzz target, seed writer and reader test have the same kind of drift, so I'm reformatting those too. In the extraction benchmark the duplicate pugixml include stays. Only its position moves, because removing it isn't a formatting question. For testing, nothing should differ at runtime. A rebuild and a clean formatting check should be enough.